The restore tests fake an earlier run's working folder as an ordinary "work" subfolder of a plain temporary directory. Startup now only offers to restore folders that look like the program's own autosaved ones, so these fixtures no longer match a real killed run. Tests need a realistic earlier-run folder that is cleaned up afterwards.

Today the restore tests build the earlier run by hand. They create a QTemporaryDir, take a "work" path under it, and store that in the settings record. The document code is becoming strict about which recorded folders it will touch. It claims its working directory under a lock, skips a folder that holds another program's autosave, and clears records that do not name a folder of its own kind. With that in place, a hand-made "work" folder would probably be treated as not ours, and the restore tests would stop testing restore. So the support code needs one shared helper rather than each test imitating the naming.

I'll add earlierRun() to the document fixture. It creates a QTemporaryDir from WorkFolder::pathTemplate(), so the folder is in the temporary folder and named the way the program names its own. It marks the folder with WorkFolder::markAutosaved and returns it as a unique_ptr, so the folder is removed along with the object if it is still there.

The header needs a forward declaration of QTemporaryDir and a note that a "content.xml" makes the folder one that is offered for restore. restoreQuestion and keptAutosaveIsOfferedAgain switch to the helper, and the latter writes content.xml. The new tests can then check records that are not ours and programs starting side by side.